On the editor's search page, a screen reader cannot tell what the controls are. The search field has only placeholder text. The two checkboxes announce just their labels. The results list has no name at all. Blind users need each control named and briefly explained: what is being searched, what the options do, and how to open a result.

Right now buildSearchPage creates Edit3 with only a placeholder, "要找的文字". Some screen readers don't announce placeholder text reliably, so I give the field an accessible name with the same words. Its description says it searches the files of every category and names the Ctrl+Shift+F shortcut. The checkboxes exactCase1 and anyScript1 already get their names from their visible text, so they only need descriptions. Those say matching is case-exact, and that simplified and traditional characters count as the same character. ListBox4 has no label at all. I name it "搜索结果" and describe Enter or double-click as opening the line's file in the viewer.

The rest of the program gets the same treatment. HintDisplay::setHint now also fills the accessible description. These widgets, though, are never given a hint through setHint, so I set the descriptions directly. Routing them through setHint would add tooltips that nobody asked for. Every string goes through tr() so it can be translated.

A test should check the accessibleName and accessibleDescription values on Edit3 and ListBox4, and the descriptions on the two checkboxes.